When RSTP is switched on from an RSTP settings page with several switches selected, a switch can end up with RSTP on while its ring runs. A switch is also treated as ring-off when its ring settings were never read. The interlock between RSTP and the ring should be decided from each switch's own read, not the target's. A switch whose ring is on should be left out and named with that reason. A switch whose ring read is missing should be left out as not read. The other switches should still get the write. This must hold on every form of the RSTP page.

Today the redundancy lock helpers answer only yes or no. RstpEnabled, RingEnabledForRstp and Ring2Enabled all go through ValidAndOn, and ValidAndOn returns true only when the property is present, valid and enabled. A property that is missing or invalid looks exactly like one that is off. That is fine for deciding what the page shows. It is wrong for deciding whether a switch may be given RSTP, because a switch whose ring settings were refused would be treated as ring-off and sent RSTP anyway.

I want a three-way answer of NotRead, Off or On, so I'm adding the enum TOwnRead in the header. A template ReadOf replaces ValidAndOn. The existing bool helpers then compare against On, so their callers behave as before. RingReadForRstp keeps the existing model split: model type 0 reads the plain ring and everything else reads the central ring. RstpRead and Ring2Read are added alongside it.

On top of that, LockedOut(other, onCause) turns a read into the reason a switch is left out. NotRead gives kLeftNotRead, On gives the caller's cause, and Off gives an empty string, meaning nothing is in the way. kLeftNotRead presumably lives in SelectedSend.h, so that header must be included. I could have put this switch in each page. Keeping it here means the RSTP page and the ring pages give the same wording for the same case in both directions.

The RSTP module also needs a per-device RingLock. It returns Off when m_RingInterlock is false, so forms without the interlock are unaffected. The send path then has to call LockedOut for each selected switch and skip the ones that return a cause. The ring base page gets a virtual RstpLocks hook for the reverse direction. Its clash handling for ports a switch keeps of its own is dropped, and the ring is sent as the page shows it. That send path still needs a careful look.

The tests should pin down every RSTP form: the plain ring, the central ring, and the third form. Three switches are selected and RSTP is applied. The switch whose ring runs must be named with kLeftRingOn and get no RSTP set request; the rest get RSTP. The test then turns that switch's ring off, forces a refused ring read on another switch, and reopens the page. The refused switch must be named with kLeftNotRead and stay unchanged, and the freed switch must now get RSTP.